A list box created with a vertical scroll bar loses the bar for good once it has been hidden. If it starts with few items, or shrinks to fit, the bar disappears, but adding enough items later never brings it back. The bar should come and go with the content, as it does for a standard list box.

Today UpdateScroll decides whether to manage the vertical bar by reading the window style on every call, testing WS_VSCROLL or LBS_DISABLENOSCROLL. Calling SetScrollRange with an empty range hides the bar, and hiding it probably clears WS_VSCROLL from the style. So after the first time the content fits, the style test fails and the bar is never restored. The inner `max > 0` branch is also dead: it only runs when WS_VSCROLL is already set. I want to record at WM_CREATE whether the caller asked for WS_VSCROLL, keep that in a ListBox field, and test that field instead of the live style. I considered reading the style again and keeping the DISABLENOSCROLL test, but any check on the live WS_VSCROLL bit breaks in the same way.

With the field set, the non-disable case always calls SetScrollRange with 0..max, and the window hides or shows the bar as needed. LBS_DISABLENOSCROLL now only chooses between keeping a disabled bar and hiding it. It no longer adds a bar to a box created without WS_VSCROLL, which I think matches the standard control. Style changes made after creation are not tracked. Tests should cover three cases. A WS_VSCROLL box with few items has no bar, gets one once items overflow, and loses it when they are deleted. A box without WS_VSCROLL never gets a bar. With LBS_DISABLENOSCROLL the bar stays visible but disabled.